The replay shell tests each rebuild the same setup by hand. They write the replay text to a file in the test folder, take the headless options, set the frame count and point the options at the file. The copies differ only in the text and the number of frames, so the point of each test is lost among setup lines, and a change to how replays are set up would have to be made in every test. The tests should show only the replay text and the frame count. They should test exactly what they test today, with the same expected messages.

Every test in ReplayShellTest starts with the same steps. It builds a path from folder and "replay.txt", writes the replay text to it with an ofstream, copies headless() into a LinuxShell::Options, sets frames in all but ABadReplayStopsStartUp, and sets replayFile. The only parts that vary are the text and the frame count. Where a test checks a message, it builds the expected string from the local file variable, as in the "events after frame 100" message, "Start-up failed: ... line 1: finger 1 is not down" and "the run recorded in ... ended here".

I want one protected member function in the fixture. It takes the replay text and the frame count, writes the file under folder, and returns options that are headless, replay that file and run that many frames. It belongs in the fixture because it needs folder. A free function would have to take the folder as a parameter. A shared setup step would not fit either, because each test needs its own text and frame count. Returning the Options instead of running them matters. Some tests still adjust the options afterwards: the recorded-replay test sets recordReplayFile, and the steps test goes on to look at what --frames does. Other tests pass the result straight to run() or play().

Once the local file variable is gone, the tests that expect a message build the path from options.replayFile. That is the same string the shell was given, so the messages still match, and it is probably a std::string since it was assigned from one and is joined with literals here. Where a test never changes the options again, as in EventsAfterTheLastFrameAreNamed, I make them const. In the recorded-replay test only the replay file moves into the helper. The second file, recorded.txt, stays a local, because it is an output and not a replay being set up.

One case needs care. ABadReplayStopsStartUp never set frames, so it ran with whatever headless() gives. The helper always takes a count, so I pass 3. The replay fails on its first line at start-up, before any frame, and the test expects zero updates, so the count should not affect what it checks. For the steps-and-end test I keep frames at -1, because that test is about a run without --frames ending where the recording ended.

There is also a stray "} // namespace" followed by "namespace {" between ABadReplayStopsStartUp and the recorded-steps test. It splits the tests into two anonymous namespaces for no reason, so I join them into one. The fixture and its helper then cover every test under one anonymous namespace. While working near replays, I am also tidying Replay::text to write each event's frame and kind word in one place. That change has to keep the exact text the recorded-replay test compares against.

No new behaviour needs a test here. The existing tests are the check. They must still pass with the same expectations: events reach the game before their frame, a tap inside one frame, the message about events after the last frame, a bad replay stopping start-up with no updates, recorded steps, activation and the end reaching the game, and a recorded replay playing as the original does. If any message check failed, the likely cause would be the path passed to the shell not matching the path used to build the expected message.